The game window tangles three jobs into one class: edge-drag resizing with maximise and restore, the title-bar bind animation, and starting and embedding the game view host. None of this can be tested without a real window. Two faults live inside it as well. If the host process dies, the game area stays empty and nothing brings it back. If the host fails to start for any reason except a missing executable, nothing is reported anywhere. Pressing F9 should bring back a host that has ended. Every launch failure should reach the player or the program's output. Sizing and animation rules should be checkable in plain unit tests.

Today CVavorGame holds all of its state as loose members. These include m_resizing, m_resizeStart and m_resizeX/Y for an edge drag, and m_restore and m_rcWorkArea for maximise. They also include m_nBindStep and m_nBindFrame for the animation, and m_channel, m_socket and m_hGameView for the host. ContinueResize works out the new rectangle inline. It clamps against kGameMinWidth and kGameMinHeight, and it keeps the opposite edge fixed for left and top drags. BindAnimationStep counts ten steps over a nine-frame strip. The ninth frame stays on for the tenth step, and at the end of a cycle the animation stops once m_bPromoFlag is 1. LaunchGameView takes the window as a parent and shows "程序数据破坏" itself. It returns only a bool, so a spawn error or a taken channel name disappears silently.

I want the arithmetic out of the widget, so I'm moving it into small plain objects. A sizer gets built from the primary work area, the same value m_rcWorkArea was seeded with. It answers IsMaximized. It remembers the place to return to when maximising and hands back the work area. On Restore it falls back to the first place on the monitor. It also runs the begin, move and end steps of an edge drag. Maximize must still keep the remembered place when the window is already maximised, as the old !IsMaximized guard did. IsMaximized must be judged against the latest work area passed in, because the old code updated m_rcWorkArea on every maximise. OnGrabBroken still has to end the drag, or the next motion would keep resizing. I'll fold the repeated "set width and height, Relayout, queue_draw" into TakeSize, so Maximize, Restore and on_size_allocate share it. MoveResize will take a GameGeometry.

The bind counting moves into its own object that exposes frame() and a Step that reports whether to go on. Frame -1 still means no frame drawn, and the title bar is still hidden and redrawn when the cycle ends. The 50 ms visibility poll gets a named constant.

The host side goes behind a controller. It owns the channel and the socket, and it keeps the socket alive when the plug goes. It also parses the view handle from VIEW_CMD_HANDLE. It exposes ViewId, Embedded, Send, Close, HostEnded and Restart. I'd rather have LaunchGameView return an outcome with an error string than keep passing a parent window into it. With an outcome, the launcher does no UI and can be tested without one. The window then decides what each case means. A missing host keeps the warning box, because that means a broken installation. No display, a taken channel and a failed spawn go to g_message. The player sees an empty area either way, but the output says why.

F9 gains a branch. If the host has ended, I restart it and report the new launch. Otherwise I send VIEW_CMD_REFRESH as before. Restart returns an optional, because it may decline to launch. Close becomes m_host.Close(), which should still send VIEW_CMD_CLOSE only when a view exists. The maximise notification checks m_host.ViewId() in place of m_hGameView.

The header has to drop gtkmm/socket.h and include the new headers. The public data members m_nWidth, m_nHeight, m_bMaxNotified and m_strModuleDir become private, with Width, Height and MaxNotified accessors, and m_rcWorkArea goes. Tests or other windows that touched those fields probably need updating, and I still need to look for them. The sizer tests should pin down several things. Maximise must cover the work area and Restore must give back the old place, including after a second maximise. Restore without a maximise must centre on the monitor. Each edge must move only its own sides and stop at the smallest size. The launch tests should check each outcome, check that only a spawn failure carries an error text, and check that no box is shown by the launcher itself.